Importing a CSV file into a table reads the whole file into memory and splits all of it before any value is checked. A broken or hostile file, such as a single line of millions of commas or a field with no end, can use up all memory before it is refused. Error messages also repeat offending values in full, so a 3000-character value makes an unreadable message. Imports should refuse such files as soon as a line or field goes past a sensible size. They should also refuse NUL bytes, and messages should stay short and name the line, field or column.

Today `importCsv` slurps the file with `readWhole` into one string and passes it to `readCsv(std::string_view)`. That builds a vector of every record before the header is looked at. So the peak memory is the whole file plus every parsed field. Nothing bounds how many fields a record may have or how long one field may be. Messages for an unknown or repeated column paste `name` verbatim between quotes, and the value checks probably do the same. A value of megabytes therefore turns into a message of megabytes.

The root fix is to parse from a stream and hold one record at a time. The reader also needs limits it checks while it reads, not after a record is complete. I will add a `CsvReader` over a `std::istream` with a `next()` that returns an optional record, and a `CsvLimits` of at most 256 fields and 4096 bytes per field. These are far above any table we import. `readCsv` stays as a convenience over the reader, so existing callers and tests keep working. A simpler option would be to cap the file size before reading. But that would still let one line take the whole allowance, and it would refuse large legitimate files, so limits per record and per field are the better fit. `importCsv` can tighten the field limit further to the table's field count plus one. Then a header of commas is refused one field past that, not at the generic 256.

NUL bytes get refused where they occur. That applies inside both plain and quoted fields. The reported line must be the line the byte is on, which for a quoted field spanning lines is not the line the record started on. A quoted field that never closes is different: the error should come when the field passes 4096 bytes, at the line the record started on. For messages I will add `quotedValue`. It quotes up to 40 characters, counting UTF-8 characters rather than bytes so a multibyte character is never split. It appends "..." and the full character count when cut. Header and value errors in the importer should use it.

The import loop also has to change. It can no longer index `records[0]` and iterate a vector. The header comes from the first `next()` and rows are pulled one by one, with each `CsvError` wrapped as "nothing was imported". Whether rows are still all checked before anything is written must be kept. The existing row buffering needs a look so the import still writes nothing on a late bad row.

Tests should feed a generated stream of 8 MiB that counts the bytes consumed. They should assert the error comes with the right line and reason, that the message stays under 100 bytes, and that under 1 MiB was read. Separately, an import-level test should check short messages naming the line, field, column and character count, with the table left untouched. `quotedValue` needs tests for short input, exactly 40 characters, and 41 Chinese characters.